The kit's type for a described table is called TableSpec, and its reply-line type is called ReplyLineSpec. "Spec" says little about what they are: a table the generator builds from a data file, and the form of one reply line. Readers of the directory and of the kit trip over this. The names should say what the things are, and behaviour should stay exactly the same.

Today ServeTable takes a `const TableSpec& spec`. It reads `spec.data`, `spec.kinds` and `spec.lines`, and walks the lines as ReplyLineSpec. The kit header's comments already call the struct "a described table". The directory's Answer holds a `const TableSpec* spec`, which reads oddly next to `handler`. I am renaming the struct to DescribedTable, the parameter to `table`, and ReplyLineSpec to ReplyLineForm. The Answer member becomes `described`, so a row reads as "described or handled". The forward declaration and the header comment that says what the generator produces change too. I keep this a pure rename: the field layout, the kind selection and its bounds check against `data.blocks`, the row arithmetic, and the 8-value cap on fields all stay as they are.

Other things have to follow. FindRows's end-of-directory test and RunRow's dispatch must use `answer.described`. The directory test that compares siblings needs the same update. The generator probably emits TableSpec and ReplyLineSpec literals into the generated tables, so its templates need a look. The existing directory and table tests should then pass unchanged in meaning. No new test is needed, beyond checking that everything compiles and the sibling-row comparison still holds.